The project's total work price is computed inside the price-recalculation code, so the profit summary has to depend on that module just to read one project figure. I want project-level read queries kept together with the other project row queries, with the same results as today.

Today the price-recalculation file defines two ProjectWorkTotal overloads. The AppState one only forwards to the connection-and-project one, which sums NPRICE from TFUNCTION for the project where CVALID is not null and returns numberOrZero of NWORK, or 0 if the recordset is empty. The summary's ProfitPanelTexts is a caller, and that is probably why the summary includes price_recalc.h. So the problem is where the function lives, not what it computes.

I will drop both overloads here and keep only the connection-and-project form next to ProjectPathName, with the rest of the project row queries. I won't keep the AppState wrapper, because it adds nothing. The summary will call ProjectWorkTotal(*state.Conn, state.CurProject) and take its include from project_rows.h. The price_recalc.h declarations need removing, and any other caller of the AppState overload still needs a look. SUM returns NULL when no function is counted, so that case must still give 0. A test should pin down four things: 0 for a project with no valid functions, rows with a null CVALID left out of the sum, the sum of the valid prices, and no mixing of prices across projects.